When the connection to the database server drops during an import, the window and the batch tool show the same "in use by another program" waiting message. That is wrong and misleading. Users should be told that the import is waiting for the server to come back, and they should be told at once.

Today the host interface's WaitingForDatabase takes only a bool, so every wait looks like a lock held by another program. ReaderWaiter also only tells the host after 500 ms. The underlying waiter probably can now tell a lock apart from a lost server. I am passing the reason through the interface as a second argument, DatabaseWait, rather than adding a separate callback. That keeps one start/stop pair, and the stop call can repeat the reason it started with. ReaderWaiter has to remember which kind it announced, so an optional replaces its bool. The window and BatchHost choose between the two messages from the reason.

This test file's FakeHost implements the interface, so its override must take the new parameter. It should record the reason next to each on/off entry, in a list parallel to waits. Tests can then pin three things: a server loss is announced immediately with kServerGone; the stop call carries the same reason as the start; and an in-use wait still reports kInUse only after the delay.